When the operator drags a period edge or confirms times in the schedule bar's range dialog, the time zone page cannot tell that anything was entered if the result equals the value the bar already held. An entry that differs from the stored bytes then goes unsaved and unnoticed. The page should treat such entries as edits and store them.

Today CQZCtrlObject passes only the control's MouseDown on to the sink. The host therefore learns of an edit only by reading the period properties and comparing them with what it gave. When the bar keeps a time it was given that storing would write differently, the value read back is the same. A drag or dialog entry that lands on that same value is then invisible, even though the stored bytes should change. I could compare the bar's values with the stored bytes instead of the given values. But that would flag an edit for every unshowable value the bar merely holds, whether or not the operator touched it.

So the control reports each property the user entered, and this object forwards it through the existing sink. It uses a reserved dispid, -1, with a single I4 argument that names the property. The host records these entries and forgets one when it sets that property itself. Whether an entry that differs from the stored record marks the page as edited is decided elsewhere. Here the work is wiring the entry handler in the constructor and firing the event. Like FireMouseDown, it must return quietly when no sink is attached.

Tests should pin down a few cases. Dragging an edge, or accepting the dialog, onto a value equal to an unshowable loaded one should mark the page edited and store it. A page that is only opened should not be marked.